The recalculation of outstanding amounts writes its audit entries with an operator name read from a process-wide global. The entries should instead name the operator recorded on the data context the recalculation runs against. That keeps the log right when sessions or tests set up their own context without the global.

Right now `Recalculate` already takes an `objdb::DataContext`. But its deletion-log insert binds `DeletionLog::operatorName()`, which simply returns `modGlobal::OperatorName`. The deletion log is moving away from that global. `LogRows` is switching to take a `DataContext` and bind `context.UserName`, and `operatorName()` is going away entirely. So this call has to stop using it or it won't compile. Start-up now sets `dataContext->UserName` from the session's operator name right after creating the desk mark, once the database is attached, so the context carries the same value the global used to.

I'll bind `context.UserName` directly, since the context is already in hand. I'm not threading a separate string through, as the archive-facts functions now do, because that would be needless here. The timestamp and command binds stay the same. One edge case: a context whose `UserName` was never set would log an empty operator, so any test or caller that builds its own context probably needs to set it. A test should run a recalculation with a known `UserName` and check that the `Operatore` column of the logged rows matches it.